When a database or backup file is written or checked by name, the code needs to know which files this process already holds open under that exact name, and what those files are by device and inode. Today it can only answer yes or no. Without this, a file swapped in at the name meanwhile cannot be told apart from the one our own connections hold.

Today HeldOpenByThisProcess only says whether some descriptor of ours is open on the path. The callers are moving to lstat plus an identity check (st_dev and st_ino, through sameFile) so they never follow a link at the name and can notice a swap. For that they need the stat of each held file, not a boolean. So I am adding FilesOpenUnder, which goes through /proc/self/fd, reads each link with readlink, and keeps the entries whose target equals the encoded path byte for byte. For each match it stats the fd link, which reaches the open file itself.

The exact-length comparison matters. A file removed since it was opened reads back with " (deleted)" after its name, so it must not match, and readlink output is not NUL-terminated. A target longer than the 4096-byte buffer comes back truncated to 4096 bytes, so its length can equal the name's only when the name is itself 4096 bytes long. A failed stat on a descriptor closed mid-scan is just skipped. A test should check that a file opened by name appears with the matching inode, that it drops out once unlinked, and that a file opened under another name never shows up.